The build has started flagging implicit numeric conversions, meaning float-to-double promotions and narrowing integer conversions, and function-style casts such as double(x). In this test file the echo and flanger tests still widen float samples with function-style casts, so they trip the stricter warnings. The test code should build cleanly under those warnings while computing exactly the same values.

In this test file the echo and flanger checks widen float samples to double with function-style casts. Examples are `double(out[i].side)` in the `arrival` centroid helper and in the peak search of the echo-repeat test, and `double(out[i])` in the flanger sweep test's sum and moment. A function-style cast is a C-style cast underneath, so the new warning set flags it even though the conversion is intended. The index is already widened with `static_cast<double>(i)`, so the code already uses both styles. I'm converting the sample casts to `static_cast<double>` to match. The same cleanup is going through other tests and sources: explicit casts around `kSampleRate`, biquad gains, byte packing and iteration counts.

This changes only the spelling of each cast. Each moment expression still promotes the float sample to double before multiplying it by the index, so precision is the same. Integer literals such as the 12-sample window and the index types stay as they are. I'm not adding or changing any assertion. The existing expectations are the regression check: the centroid near 105.6, the sum within 1e-3 of 0.5, and the echo peaks against 0.56 × 0.58 × 0.75. They should pass unchanged. Whether other tests in this file still use function-style casts still needs a look.